In the preview pane, selecting an .html file today shows the "not available" placeholder, as if this build had no viewer for it. An HTML renderer already exists and is being hardened against hostile pages, so HTML files should open in their own viewer, the same way images, icons, PSDs and large files already do. The test that lists which extensions get a real viewer and which get the placeholder should reflect this.

Today PreviewViewerClass in the viewer-slot mapping returns a runtime class only for the kinds it knows, such as kViewerPsd, kViewerLargeFile and kViewerIcon. Anything else falls to the default of NULL, and the pane then shows kViewerNoPreview. That is why .html is still on the pane test's list of extensions that must show "not available". The HTML side already has a CCustomHTMLViewer class. It probably only needs its header included and a new case, kViewerCustomHtml, that returns RUNTIME_CLASS(CCustomHTMLViewer). I'd rather wire it through that existing switch than special-case HTML somewhere in the pane.

In the pane test, .html moves out of the "not available" loop and becomes a row of its own in the table of rows with viewers. That row should point at a real file, not an empty temp path. I'll write a tiny page such as "<b>page</b>" to a temp .html file, the same way the PNG row gets a BMP written under a .png name. The row then checks that opening it creates the kViewerCustomHtml viewer. The remaining extensions, .pdf, .zip, .ppt and the others, must still land on the placeholder and never on "corrupt", so that loop stays in place with .html taken out. Whether the routing from extension to viewer kind already maps .html to kViewerCustomHtml still needs a look.